If the boot loader resets the moment it sends its answer to the last packet, the flashing tool loses a race. Sometimes it reads that answer and sometimes the port is already gone. In the second case the whole image was delivered, yet the run can end as a lost port, which looks like a failed update. A run like this should never end as a lost port. It should end as a success, or else as "not confirmed" with a message naming the version the device came back with. It should end exactly once, and the wait for the device's return should still report normally.

The current return test in TestFlashingRun, success_isFollowedByTheDevicesReturnOrItsAbsence, takes a single int column, rebootDelayMs, and builds the emulator's settings inside the test body. It has two rows: a 100 ms reboot that comes back with 01.08, and a 60000 ms reboot that stays away. It always expects FlashSucceeded. None of its rows covers a boot loader that resets right after its final answer. That case is a race: the serial port can vanish before the client has read the last acknowledgement. The run has then sent the whole image but cannot prove the device took it. Today that probably surfaces as a lost-port failure, and it should not.

I want this case in the same test rather than a new one, because what is checked afterwards is the same: the device returns or stays away, and exactly one of the two signals fires. The int column is not enough to express the new scenario, so I'll make the column a full Settings value built with the existing bootLoader helper. The old rows become bootLoader lambdas setting rebootDelay to 100ms and 60000ms, and the new rows set resetRightAfterLastAnswer. Settings then has to work as a QFETCH type, so it probably needs a metatype declaration; I still need to check that. I'm also renaming the test to wholeImage_isFollowedByTheDevicesReturnOrItsAbsence, because the run is no longer always a success. What the rows share is that the whole image went out.

Since the outcome depends on timing, one row would exercise only whichever side of the race happens to win. I'll add four identical rows, "reset right after the last answer, 1" through 4, all expecting the device back with 01.08. A comment will say that either outcome is acceptable.

The result check becomes a disjunction. FlashSucceeded is always acceptable. The unconfirmed result is acceptable only when settings.resetRightAfterLastAnswer is set. For the failure text I'll use QMetaEnum::fromType on DFU_client::FlashResult, so a wrong result prints its name; that relies on FlashResult being a Q_ENUM, which I'll confirm. When the run ends unconfirmed, its first message must equal DFU_client::unconfirmedReturnedMessage filled with the returned version. The user should learn which version the device came back with, not a generic error.

The edge case I care most about is a double ending. The unconfirmed result could be followed by a late lost-port result, or the port disappearing could produce a second runFinished. So after the return-or-absence checks and the quiet-period wait, I'll assert that recorder.results still has exactly one entry. The existing checks stay in place: a single returned-or-absent signal, and restoring setDeviceReturnTimeout to the default.

Beyond this file, DFU_client needs the new result and message. The flasher has to keep watching for the device's return after an unconfirmed run just as after a success. The return-watching logic is moving out of USB_StmFlasher into its own watch, and that wiring still needs a look so an unconfirmed run still starts the wait. The CLI and end-to-end tests cover the same cut-acknowledgement scenario from their sides. I'm also tidying the formatting of the noise rows in run_data, without changing their values.